Taking a slice of a large optimization result (X and Y inputs chosen, the other inputs held at fixed values) is slow. The transformer's slice iterator asks the source, record by record, for the value index of every fixed input, even though many sources can hand over whole value-index columns at once, and the "Data Representation" model already reads them. The slice should use those columns when the source offers them, and should go record by record when it does not or when a column does not fit. Both ways must deliver exactly the same records in the same order.

Today CShearDataIterator walks the records one at a time. Begin sets m_nPos to 0, checks IsCurrentValid, and FindNextValid keeps stepping while IsCurrentValid says no. As far as I can tell, IsCurrentValid asks the source for each fixed input's value index on the current record. On a result of around 270,000 records, that means every record costs calls through the source interface, even though only a small share ever match the fixed values. The model code already avoids this by reading value-index columns through IOptimizationResultsDataColumns when the source exposes it, so the slice should do the same.

I will give the iterator a ComPtr to the columns interface and a vector of raw key pointers, one per fixed input. BindColumns tries to query the interface from m_pOwner->m_pDataSource. It fetches GetInputValueIndexColumn for each fixed input and keeps a pointer only if the call succeeds, the pointer is non-null, and the count equals m_nCount. If any input fails, it clears everything and the old path takes over. This all-or-nothing rule keeps the two paths from mixing. If m_Fixed is empty, it binds nothing, because there is nothing to filter. ScanColumns uses the first fixed input's column to find candidates and the remaining columns to confirm them. Begin scans from position 0 itself, and FindNextValid increments m_nPos before it scans, so the scan range lines up with the record path. I considered caching per-record values inside the iterator instead. But the source already owns the arrays, and reusing the interface the model uses keeps one contract to maintain.

There are some edge cases. A fixed value past the last distinct index, or beyond what the column holds, must simply match nothing and give an empty slice, the same as the record path. The keys are 32-bit and nValue is 64-bit, so the comparison widens and oversized values never match. A column of the wrong length must not be read past its end, which is why the count check rejects it. The header needs the columns include and the two new members. Reading X, Y and the height for each delivered record stays as it is.

The test builds a CForwardingSource over a 270,001-record data set with inputs 0 and 2 held, and sets X to input 1 and Y to input 3. For several fixed pairs, including edge values, one out-of-range value for each input, and a few random ones, it compares three slices. The first comes from records only, with offerColumns false. The second uses columns, and it must be identical; its record calls must equal exactly twice the delivered count, one call for X and one for Y per record. The third uses a column one entry short, and it must still match while falling back to more than 270,000 record calls. The test also checks that no assertions fired.